The dialogs call the desktop directly for message boxes, the save-file dialog and opening the usage help with the default handler. Tests can only observe or answer these through global seams. The old MessageBox, for instance, checks whether testing is active and records the message instead of showing it. That couples the production code to test state, and it means a test cannot run the real dialog code against a fake desktop that it owns. Each dialog should instead be given the desktop it talks to when it is built, so tests can supply one that answers and records.

Today the main dialog, CKelvoraDlg, reports an out-of-memory failure by calling the free function platform::MessageBox. It opens the usage page through platform::OpenWithDefaultHandler. It builds CVolumeDlg, CWaveFileDlg, CAboutDlg and CAnswerDlg with only the player and parent they need. The volume and wave-file dialogs likewise call platform::MessageBox and platform::GetSaveFileName directly. Inside MessageBox there is a branch on testing::IsActive() that hands the call to seams::RecordMessage. The test double therefore lives inside the production function, switched by global state.

I want to replace those free functions with an abstract platform::Services interface. It has RunModal, MessageBox, GetSaveFileName and OpenWithDefaultHandler, and QtServices is the real implementation. TemplateDialog takes a Services& in its constructor and exposes it through services(). Every dialog then asks its own services object rather than Qt, and a test hands in one that records. RunModal belongs on the interface as well, because DoModal is the last place the dialogs reach Qt, through show and exec. A fake that doesn't block needs to own that step too. The wait cursor and icons involve no user decision, so they stay free functions.

An alternative the current code suggests is to keep the free functions and add more seams behind IsActive(). That keeps every production path branching on test state and leaves the fakes global. Injecting an object is more explicit, and each test gets its own instance.

For CKelvoraDlg, the constructor gains a platform::Services& parameter, placed after clock and before parent, and forwards it to TemplateDialog. Every child dialog it builds receives services(), so the whole tree shares one object. That covers the start-up volume dialog in OnInitDialog as well as the menu handlers. The construction site that creates CKelvoraDlg, probably in main, needs a QtServices to pass in; I still need to look at that. The About and Answer dialog constructors must change to match. Any remaining callers of the removed free functions, and the seams header, also need a look.

One edge case is a dialog that ends during OnInitDialog by calling PostClose. The contract says RunModal still receives it, already ended, and must not show it. QtServices returns early when isEnded() is true. This matters when AllocateBuffers fails in the main dialog, or when buffer allocation fails in the volume or wave-file dialog.

Tests should pin down a few things with a recording Services. The out-of-memory path produces exactly one MessageBox with IDS_NO_MEMORY and the IDS_APP_TITLE caption. After it, the dialog closes without being shown. Help > Usage passes HelpPageToOpen's result to OpenWithDefaultHandler. Child dialogs receive the same services instance, so their message boxes are recorded too.